The thinwall contrast test only checks widget texts. It never checks what the drawing area paints itself: the sentence shown before any section is calculated, and the section, shear-flow and sectorial views afterwards. A label or caption drawn in a colour too close to the background would pass unnoticed. The test should also cover each of these painted pictures against the figure's background.

Today EveryTextReadsOnItsGround opens the main window, loads example.txt, calculates, and runs TextsBelowContrast on the window and on the file-name message. That only reaches Qt widgets. Whatever the drawing area paints through the canvas is never checked, so a weak colour in a figure label would slip through. The planestate and triax contrast tests are gaining the same kind of check through a shared contrast_checks helper, resmat::checks::UnreadableOp. It takes a recorded picture and the ground colour and returns an empty string when every op reads. I'll reuse it here rather than write thinwall's own sampling.

The window already exposes Picture() and ShowView, so I check the picture once before opening a file, which covers the placeholder sentence. After Calcular I step through SectionView::Section, ShearFlow and Sectorial, settling after each switch. The ground colour is palette::kBackground, which needs the thinwall palette header. I stream the view's int value with each expectation so a failure names the view. An empty string should be the only passing result, and any op it names points straight at the offending text.